The image reader fuzz targets only run a single load, and they steal the first input byte to pick the load flags. Saved inputs are therefore not real files. The fuzzers should take whole, unchanged files and also exercise extra pages and dithering.

Today FuzzBuiltinLoad uses the first byte of the input to choose the load flags: full size, reduce, fit screen or fit double. It then runs one built-in reader over the rest of the input. That means a crashing input cannot be opened as an ordinary file or added to the image test fixtures without stripping the first byte. It also means only the first page and none of the dither path get fuzzed. I want the whole input to be the file, so I derive the flag choice from the input's size instead. The bytes stay untouched, and the reduction paths are still reached across a corpus.

After the first load, I walk every further page the codec offers, but at most three, so large multi-page inputs stay cheap. I run the dither only for small pictures to keep each run fast. The signature stays the same. I will document that the extension of `fileName` selects the reader, since every target relies on that. The per-format target files probably need a look so they match the new description. A test should confirm that a fixture file passes straight through without changing.